The `describe` function that turns a VP8StatusCode into a readable message puts each case label and its return statement on one line. That breaks the layout the rest of the codebase follows and the formatter would produce. Please reformat the switch to the house style so formatting checks pass, while keeping every message and the fallback behaviour exactly as they are.

Right now `describe` switches over VP8StatusCode and maps each failure status to a short string: "out of memory", "invalid parameter", "corrupt bitstream", "unsupported feature", "suspended", "aborted" and "the data ends early". VP8_STATUS_OK breaks out of the switch, and so does any value not listed. Both then reach the final return of "unknown error". The only problem is layout. Each label and its statement share a line, and the formatter would probably split them.

I'm going to put each `return` or `break` on its own line, indented under its case, and change nothing else. I won't refactor the switch into a lookup table or move the fallback into a `default:` label. Without a default, the compiler can still warn when a new enum value goes unhandled, and a table would be a behavioural change when the request is only about formatting. No other code should need edits. If a test exists, it should confirm that every status still maps to the same text and that VP8_STATUS_OK still yields "unknown error".